There is no way to ask a flexible_type value how many values currently share its heap payload. That makes it hard to confirm copy-on-write behaviour or to diagnose unexpected sharing. I want a cheap, read-only query for this. It should report zero for kinds that store their content inline.

The class keeps its content in `word` and tags the kind in `stored_type`. For payload kinds, `word` appears to hold a pointer to a block that begins with a `flexible_type_impl::payload_count`, which is an atomic counter. Inline kinds keep the value itself in `word`, so reading it as a pointer would be wrong. I therefore gate the query on `flexible_type_impl::is_payload_kind(stored_type)`. I also return 0 when `word == 0`, in case a payload kind has no allocated block yet. I should check whether that state can actually occur. The getter is const and noexcept, like `get_aux_word`.

I load with acquire ordering so the result lines up with the release-side decrements the counting code probably performs. The value is only a snapshot under concurrency, which is fine for diagnostics. I am adding an accessor rather than exposing the pointer, so callers never touch the internal layout.

A test should check that a fresh string or vector reports 1 and that a copy raises both values to 2. Destroying the copy should bring it back to 1. Mutating a shared value, if that detaches it, should leave each at 1. Ints and floats should report 0.